When a file is deleted while it is being added to the library, the refusal reason is misleading. It says something like "the track database gave no track id" or "no audio could be read from the file" instead of saying that the file disappeared. The refused-files list should state plainly that the file was removed while it was read, so users understand why it was skipped. No row or folder membership should remain for such a file.

Today AddTrackFile reads the tags and info first. It then relies on later failures to refuse the file: no track id from the database, or a duration of zero or less for audio. If the file vanishes after the existence check, those later checks fire and report the symptom, not the cause. The shared-key step could also go on to make a row for a file that is gone. My plan is to move the existence/readability check into a shared helper and use it after the read. I ask it once before the key is made when no id is known yet. At the no-id and no-audio failure points I ask it again, so the reason is swapped to "the file was removed while it was read" only when the file is truly gone. A file that exists but is not regular keeps its own reason. Checking only at the start would miss a removal that happens during the read.

The test needs a reliable way to remove the file at the right moment. I'll hook the SQL trace and delete the file on the first statement, as the transaction starts. The test asserts that the removal happened and the reason text matches exactly. It also checks that GetTrackId returns -1 and that no members remain. The hook is reset afterwards.